Test fixtures across the cleaner tests open Win32 files by hand and call CloseHandle at the end. When an ASSERT fails partway through, or a step returns early, the handle can stay open and leave files locked for later tests. Every such handle should be closed automatically on every path, the same way in each test.

In the control-unregistration fixture's setup, I create NotALibrary.ocx with CreateFileW. I check it with ASSERT_NE against INVALID_HANDLE_VALUE, write thirteen bytes, then call CloseHandle. That manual close is the weak spot: if anything between open and close bails out, the handle leaks and the file stays locked with no sharing. The project's platform/win32/Handles.h has RAII wrappers, and the other cleaner tests are moving to them too. So I'll hold the handle in kclog::win32::UniqueFileHandle, test it with ASSERT_TRUE (probably because its bool conversion treats INVALID_HANDLE_VALUE as empty), and pass Text.get() to WriteFile.

I won't just let the handle drop at the end of scope. I'll call Text.reset() explicitly right after writing. The file was opened with share mode 0, so it has to be closed before the tests load or unregister it. Scope exit alone would close it in time too, at the end of this function. I only need the include and the wrapper. No new test is needed. The existing tests should pass unchanged, which shows the file is closed in time.